When another program adds, removes or renames subdirectories of the directory on show, the directory list has no way to take in the change without being rebuilt as if freshly entered. Rebuilding that way loses the user's place: the highlight jumps and the list scrolls, even when the change happened far from where they were looking. The directory list should be able to take in a new listing quietly. The highlighted subdirectory and the rows on screen should stay put, a vanished highlighted subdirectory should hand the highlight back to the directory on show, and sideways scrolling should be kept.

Today TDirectoryListBox derives straight from QListView. The only way its subdirectory rows change is BuildRows, which rebuilds the rows and then makes rows_.OnShow(), the directory on show, the current row. That is right when entering a directory. For a listing that changed under us it is wrong, because it throws away both the highlight and the scroll position. The file list needs the same behaviour, so the shared pieces are split: PlaceAfterRelisting, which binary-searches by name, sits beside the name orders, and TopRowOf and a RelistedView base with ScrollToTop belong in the list base. I make the directory box a RelistedView and give it a Follow method, and I forward showEvent and keyPressEvent to the new base.

In Follow, only the subdirectory rows are relisted. The level rows above them, up to and including OnShow(), are unchanged, so I offset everything by first = OnShow() + 1. I translate the highlighted row and the top row into subdirectory coordinates and clamp the top at zero when it sits among the levels. The comparator must be SubdirectoryLess, the order ListSubdirectories sorts by, because a natural-order search would land in the wrong place.

After BuildRows sets the highlight to the directory on show, there are three cases. If the highlight was on a subdirectory that still exists, I move it to that subdirectory's new row. If it was on a level row, I restore it there. If it was on a subdirectory that has gone, the highlight stays on the directory on show. I scroll so that a top row among the levels stays where it was, or the mapped subdirectory row comes to the top otherwise. I also read the horizontal scroll bar before the rebuild and restore it afterwards.

Follow does nothing when the rows are not yet built or the names are unchanged. Tests should cover these cases:
- a name inserted above the highlight keeps the same name highlighted;
- a removed highlighted name goes to OnShow();
- a highlight on a level row survives;
- the top row is kept through insertions above it;
- an unchanged list is a no-op.